The test for a watchdog thread that cannot be created proves that nothing frees the pool only by sleeping 1.5 seconds and re-reading memstat. That wait is slow and weak. Instead it should show directly that no watchdog ever exists or runs.

Right now, after `drive_pool(1900)` pushes memstat above `watchdog_limit`, the test sleeps 1500 ms and checks that memstat is still above the limit. That only shows nothing freed the pool within that window. A slow or late watchdog could still exist and pass. The wait also adds a fixed delay to every run and ties the test to the watchdog's timing. What I actually want to assert is that no watchdog ever came into being. Only one thread exists (`thread_ids().size()` equals 1), and the seam recorded no `sleep_begun` or `mem_stat` watchdog event. I also keep the memstat-above-limit check. This needs `seam::watchdog_event_count` and the `WatchdogEvent` values, which probably still need adding or checking in the seam.

In the same spirit, `threads_settled_at` in the shared helpers moves from a fixed 100 tries to a time deadline, 20 s by default, so joined threads that linger in /proc on a loaded machine don't cause flakes. Under TSan, the dlopen concurrency test passes a short 1 s deadline, because its extra thread means the count never settles.